When one local user floods the daemon with large or many requests, the shared request-byte budget fills up and other users pay for it. Over the budget, the newest incomplete requests are refused regardless of who sent them, so a user's short status or stop request can be refused while the flooder keeps its older ones. The budget also counts request sizes rather than the memory the buffers actually occupy. Refusals should land on the user holding the most bytes. A short request from a user holding almost nothing should always fit, and the budget should reflect real memory held.

Today `read` adds `n` to `buffered_` only after it appends each chunk. Before that, it checks `buffered_` plus `dispatch_->held_bytes` plus `n` against `max_buffered_bytes`. While the check fails, it closes the newest incomplete request that holds bytes, walking back from the end of `reading_` towards the one being read, and stops once that one is closed. Nothing in this looks at who owns a request. A flooder with queued requests, or with many connections half sent, can keep the budget full, and a newcomer's fresh request is then the one refused. Accounting is by `bytes.size()`, but `std::string` grows its capacity geometrically, so the memory actually held can be well above the count.

I want ownership to drive the choice, so I replace `reading_by_uid_` with a per-user `Holding`. It tracks the user's incomplete connections, the bytes charged to those, and all bytes the user holds, including queued or served requests. That last part means the loop has to learn when a connection thread frees a job. Each `Job` therefore carries its `uid` and what it was `charged`. The thread pushes that pair onto a `freed` vector under the dispatch mutex, and `collect_returned` drains it through `release`. Because of this, `forget_reading` must no longer erase the entry. A user whose requests are all queued still holds bytes, and `release` erases the entry only when both `incomplete` and `bytes` reach zero. Every path that drops bytes must call `release`: `close` on a reading connection, a served job, and the orphans answered when a thread cannot start. `oldest_of_largest_holder` now compares `incomplete`. Entries that have none still sit in the map, but since `reading_` is non-empty the maximum has at least one incomplete connection.

To count real memory, `take` grows the buffer itself. It asks `make_room` for room for the whole new buffer, not just the growth, because the old buffer is still held while its bytes are copied. It then builds a fresh string with exactly `want` reserved, since growing in place could double the capacity past the room just made. The charge becomes the new capacity. `want` is capped at `kReadLimit` and is otherwise the larger of the needed size and twice the old capacity, so growth stays amortised.

`make_room` keeps a reserve, the smaller of `reserved_bytes` and the budget, free for users who hold little. If the user's bytes plus the growth stay within `kShortRequestBytes` (4096), the whole budget is available; otherwise the limit is the budget minus the reserve. While the bytes do not fit, `newest_of_largest_byte_holder` picks the victim. Only users with bytes being read can be picked, since queued work stays. Ties go to the current user, and if the current user is the largest, the one being read is refused rather than an older request of its own. The event is written and the victim closed. If the victim was `it`, `take` returns false and `read` stops. A user without a `Holding` entry would be default-created by `holdings_[...]`. That is harmless here, because `it`'s user always has an entry while it is reading.

The header comment and the `ConnectionLimits` documentation need to describe the new choice of victim and the new `reserved_bytes` field.

A test should have several processes running as another user fill the budget with long requests while root sends a status, and check that the status is answered. It should also check that the flooding user's newest request is the one refused, and that the counter returns to zero after served jobs are freed.